When saving an in-memory picture stream over an existing file fails partway, for example because the disk is full or a size limit is hit, the earlier file can be left damaged. A failed save should still raise a write error, but it should leave the previous file exactly as it was and should leave no stray files in the folder.

I need to check how TBrixMemStream::SaveToFile writes today. If it opens the target path directly, a failure after opening leaves a truncated or partial file. The log code is getting a helper that writes to a randomly named temporary file in the same folder, removes that file on any exception and then renames it over the target. I will probably use the same pattern here rather than write a new one. A sibling temporary file keeps the rename on one filesystem, and cleaning it up on failure keeps the folder tidy.

The test has to make the write fail for any user. A read-only directory does not stop root, so I will lower RLIMIT_FSIZE to 100 bytes instead. The old content, "old content", fits under that limit, but the appended 4096 bytes do not. Going over the limit normally raises SIGXFSZ and kills the process, so I will ignore that signal for the duration. Then the write fails with an error, and SaveToFile should turn that into EWriteError. I will restore the limit and the old handler before the assertions, so a failed assertion does not leave later tests running under the limit. The test should pin down three things: the exception is raised, the file still reads "old content", and the directory lists only pic.wb1, with no leftover temporary file.